Reminders that another program writes straight into the reminder file, such as rows inserted with the sqlcipher command-line tool, are never noticed by the running due check if their alert minute has already passed. The check only looks back at passed alert minutes when this program's own store reports a save. A late reminder added from outside therefore stays silent even though its show has not started. Such rows should alert once, soon after they are written, while a row whose show is already over stays silent. The extra checking should cost almost nothing.

Today `DueCheck::tick` returns early when the current minute is already checked and `m_store->changes()` still equals `m_changesSeen`. The `saved` flag then decides whether the catch-up pass reaches back to reminders whose alert minute is before `first`. `changes()` only moves on writes through this connection, so a row committed by another connection never sets `saved`. Once its minute has passed, that row is never read again.

The store gets a way to notice outside commits. It compares SQLite's data version with the value from its last look and bumps `m_changes` when the version differs. The first look only records a starting point. I call it from `tick`, but only when the minute has not been checked yet and inside the existing `WaitBudget` scope, so the statement runs under the same lock-wait limit. I compute `saved` after that call so an outside write feeds the normal catch-up path. I don't look on every tick. The header asks for one cheap statement a minute, and looking once a minute still lets a late outside row alert at the first tick of the next minute. To keep the early return right, I split it into a `minuteChecked` test plus the old changes comparison.

The look can throw `StoreError`. A failed read must not break the minute check, so I catch it in a small wrapper, log it at debug level and go on. The stored version is assigned only after a successful read, so a change missed this way shows up at the next look. A test should open a second connection and insert one upcoming row and one row whose show is over. A tick within the same minute must not alert. The tick at the next minute must alert only the upcoming show, and later ticks must not repeat that alert.